The program can list and edit surveyed points but cannot hand them to other tools. Users want a File → Export submenu offering CSV, GeoJSON, KML and LandXML. For the geographic formats they should be asked which grid the points are on, with the last choice offered again and remembered between sessions. When the edit window holds no coordinates, the user should be told so before any dialog opens. Exporting must not be possible during a transfer. Without this, points have to be converted by hand before they can be viewed in Google Earth or a GIS.

Today the File menu lists Open, Save and Save As, then a separator and the print entries. Nothing in it writes the points anywhere except as the document itself. CMainFrame::CreateMenus walks the MenuItem tables and makes one flat action per entry, so it has no way to build a nested menu. I plan to add a kExportMenu entry right after Save As. A SubMenuItems lookup will give that entry its four format items, and the menu builder will create a QMenu for any item that has children. The submenu's menuAction will carry the item id as data, so the menu can be found by id rather than by its text. Each format also gets status and tooltip texts in kTexts, like the other commands.

I will not write a new save dialog for export. AskSaveFileName already goes through g_fileDialogHook, so the export version should honour the same hook first. Only when no hook is set does it run a QFileDialog with the format's filters and a default suffix taken from the first filter, so that a name typed without an extension still ends in .kml. This keeps the tests' existing hook useful. The grid question needs its own dialog, and I will give it a hook in the same style. The hook receives the last CRS and returns an optional choice, so cancelling is possible.

Several edge cases matter. When the view holds no coordinates, the check must fail before the CRS or file questions, so the user is not asked anything pointless. The chosen CRS must be stored in the settings file under its own section and offered the next time. On the first run nothing is stored yet, so an empty string is offered. Exporting during a transfer should be refused through the command table's enabling, like the other commands that touch the view. Point names arrive as GBK bytes and must come out as UTF-8 in the written file. The transformation itself uses PROJ, which keeps a cache. In tests that cache should point into the test folder instead of the user's.

The command-line export has its own tests, which read every format back with outside readers and compare against cs2cs. For the GUI, one path is enough, and KML covers the most moving parts.

The test should check several things. The File menu has a submenu titled 导出(&E) with four actions, and the KML action is among them. The command table reports KML as disabled when asked with the transfer flag. With "hello" in the view, triggering KML shows exactly 没有坐标数据! and asks neither question. With one GBK point, two triggers produce no messages, and the CRS hook sees an empty string first and then EPSG:4547. Both save suggestions are recorded, and the first ends in .kml. The written file must name 点1 and hold the coordinates 114.000000000,30.720617456,10. The settings file must contain the export section with the remembered CRS. Afterwards the test restores the hooks so that later tests are unaffected.